When the test harness runs a sanitizer-instrumented build of the daemon, anything AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan prints goes unnoticed, because the daemon may keep running and the test still passes. A sanitizer report written by the daemon should fail the test that started it, and the report text should appear in the failure output.

Today the DaemonProcess destructor sends a wrapped daemon, such as one under valgrind, SIGTERM and waits up to 10000 ms. If the daemon exits in time, the destructor returns early. Otherwise it calls stop(SIGKILL). Nothing looks at what the daemon wrote to standard error, so a sanitizer finding that does not crash the daemon never reaches the test result. The destructor is the one place every test's daemon passes through once it has finished, so I check the collected messages() there, after the process is gone and its output is complete. That means the early return has to go. On timeout I call stop(SIGKILL), then let the path fall through to the usual stop and the check. That path probably copes with an already-reaped process, but it needs a look.

I match on fixed markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". Each match adds a failure with the text from that point on, capped at 4000 characters so the log stays readable. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor, which means pulling in gtest here. A test should start a daemon that triggers a sanitizer report and check that the test fails, and a clean daemon should still pass.